The update server has no way to get data out of a language's store. We need to export a chosen set of sermons or Bible chapters, picked by catalogue keys such as "(12,57)", into an archive named "<language>_<n>.zip" in an export folder, where n is one more than the "expVer<language>" setting. That setting should advance only once the archive is complete. The same keys should also be deletable in a single transaction. The export must work with or without the search indexes and produce the same file either way, including for duplicated dates, chapters recorded twice and books with two names.

The statements already come in a plain and an indexed form. This file checks that both forms return the same rows over comparisonCorpus, which holds the awkward cases. Two sermon records, rowids 2 and 8, share the date 60-0202. Some paragraphs have no date or no sermon record. In the Bible part, book 2 has two names and chapter (2,1) is recorded twice. What has no check yet is the export the update server needs. It writes an exchange file through an ExchangeWriter, picks its documents by catalogue keys, and can run either on the indexes or on the plain statements. Nothing yet ties the indexed export to the plain one.

I'm putting the export logic in a DocumentExport unit. Its writeDocuments takes a query factory, the writer, the bible flag, the key list, whether to use indexes, and an error out-string. Database then gets exportSql and deleteSql, which return reports and show nothing. The archive goes to a new exportFolder() on the store environment, and the application implements it as Application::applicationDirectory(). Export and removal both need to hold the store's lock and switch to another data language. So Database::Lock and Database::LanguageSwitch move out of the database source into a databaseguards header that the new units can include. Removal gets its own DocumentRemoval unit.

For the test I'd rather compare the two complete files byte for byte than compare rows. The format's meaning lies in the order and grouping of what gets written: which paragraphs follow which header, and how duplicate records fold together. Comparing rows again would miss a writer that reorders them. A stored fixture file would pin today's output, but the contract is that the indexed path matches the plain statements the format was defined with, so I generate both. Each run writes into a QBuffer through its own ExchangeWriter, with begin("ru", bible) and finish(). The runs use a separate "compare" connection opened with QSQLITEICU and given ensureIndexes. The connection stays inside a scope so that removeDatabase runs once it is gone.

The cases matter more than the harness. Keys come out of order, (5,2,6), and 6 is a further translation. Both records of a date, (8,2), must not double the paragraphs. Record 8 has no paragraphs of its own but the same values as 2, so with (8,5) the paragraphs of 2 must come before 5's. On the Bible side I cover a chapter recorded twice together with a book with two names, and chapters of one book.

One ordering case is missing from the corpus: a book's chapter whose chapter record comes after a later book's, where sorting by record instead of by book would go wrong. I'm adding (1,3,'x') as the last chapter row, which makes it rowid 5, and updating the comment above comparisonCorpus. Verses for (1,3) already exist in the verse loop. The Bible document-statement tests in this file count rows over the chapters, so I need to check that their expected numbers still hold.

Each case also gets an expected line count, so that equal-but-empty output can't pass. I'll write each count as the sum given with that case, for example 3 + 36 + 6 for the first sermons case, so that each part stays readable, and compare it against the number of newlines plus one.